Several places read a numbered field out of a record the server sent, and each one carries its own hand-written list walk that falls back to a default. These include the reminder rows, the shown fields, the logout ordering and the alert bounding. The copies differ slightly: the alert check and the logout priority are separate functions. We want a single tolerant way to read a field so all of them behave the same, and a test that pins that behaviour down.

Today there are two identical `field` helpers, one in the reminder drawing and one in the logout code. The logout code also has its own `unanswered`, the message store has `unanswered_p`, and `shown_field` walks the list inline. All of them step cdr while the value is a pair, then take car if a pair remains, or else false or "?". A negative index behaves the same way in every copy: the loop never runs and car is returned, so index -1 yields element 0. I am putting one `list_ref_or(lst, i, dflt = false)` next to `list_ref`, which raises. The new helper never raises, and it returns the default when i is negative rather than the first element. I am using it in place of every copy, and I am making `unanswered_alert_p` in the messages module the single alert check.

The test should cover the edges. On a proper list it should return the first and last element, and the default for one past the end and for -1. On a dotted pair, car should be readable, but the cdr that is not a pair gives the default. A non-list and the empty list should also give the default. One more check should show that an explicit default is used.